Labels size themselves with a built-in fixed-width measurer until the Win32 backend swaps in the GDI measurer during attach. A label that is built against one backend therefore first gets a size that the real backend would not give it, and this only gets corrected if attach runs. Every label should measure with its backend's text measurer from the moment it exists, so its size is right from construction onward.

Right now a Label keeps a pointer measurer_ that starts out at a file-local static FixedTextMeasurer. setMeasurer swaps it later, and passing null falls back to the static one. The constructor calls autoSize right away, so every label first sizes to six pixels per character, with a height of the font height plus three. Win32Ui::attach then walks the form's controls, dynamic_casts each one to Label and calls setMeasurer. The comment on that loop admits the problem: labels size themselves before their windows exist. So correctness depends on attach finding every label, and any label created outside that path keeps the fixed size.

I'll make the measurer a required constructor argument, held as a const TextMeasurer&. The header needs a comment that the measurer must outlive the label. With that, setMeasurer, the static fallback and the attach loop all go away. I prefer this to keeping a nullable pointer with a default, because a default is exactly what lets a label quietly pick the wrong measurer. The catch is that a reference member makes Label non-assignable. That is probably fine for controls that live as form members, but I'll check.

Callers now pass ui.measurer(): TfrmMain and the test form. Both may have to take the measurer alongside the timers. A test should check that labels built with the backend's measurer get GDI-derived sizes before attach runs.